Tests reach into the display window's internals directly, through public label members such as homeNameLabel, scoreLabels and timeoutLabels. Any rework of the display's layout breaks many scenarios. Tests should read the display through a stable, read-only view. They should not depend on its member layout.

Right now the console's display() hands tests a DisplayWindow&. Tests then read its public label members directly: homeNameLabel->text() here, and elsewhere guestsNameLabel, scorerName, scorerTitle, scoreLabels[i] and partialLabels[i]. That pins the window's field names and layout into every scenario. I want display() to return a small probe object instead, taken by value. It offers accessor methods such as homeNameLabel(), plus helpers like shownScore(i) and shownTimeouts(i) where a test only wants text. It exposes window() for the few places that need the real widget, such as key clicks or screen lookups.

In this test the only thing that needs to change is calling homeNameLabel() as a function. The expected "Heim" stays the same. The other suites need the same conversion. Any place that bound DisplayWindow& needs to become a DisplayProbe. The probe must still forward isVisible, isFullScreen, pos, size, geometry, screen and x, so the existing checks keep their meaning.